When the service cannot write a log entry, the entry vanishes without a trace. This happens on a full disk, a read-only mount, a user without rights to create Logs/, or a link or pipe planted at a log's name. Operators never learn that entries were lost, or why. A lost entry should instead appear on standard error (the journal under systemd) with its date-time and the reason. The next entry that does reach that log file should say how many were lost, since when, and the last reason. The log must still never fail its caller, and must never hold half an entry.

Today RegistraLogArquivo builds the entry, creates Logs/ with platform::CreateFolders, and under gLogMutex hands the entry to platform::AppendToFileBelow. It ignores the result, and a comment says plainly that an entry not written is lost. Everything else sits in a catch-all that swallows exceptions. So a full tmpfs, a read-only bind mount, a missing permission on the executable's folder, or a symlink refused at a date folder all end the same way: nothing is written, and nothing tells anyone. The existing tests only check that nothing is thrown and nothing outside is touched.

I want the loss to be visible in two places. First, the entry goes to stderr at once, with the reason. Second, the next entry that is actually written to that same file is preceded by a note: how many entries were lost, the date-time of the first, and the last reason. For the reason I need AppendToFileBelow to say which path component failed and why. That is an optional out-string, set only on failure. Its own tests cover links, FIFOs, "..", missing folders and "Not a directory", and /dev/null must now be refused as a non-regular file. CreateFolders may still fail quietly. The append that follows hits the same obstacle and names it, which is why the permission case reports "Logs/: Permission denied" and not some separate message.

The counters live in a map keyed by the Logs/ folder plus the log file name, guarded by gLogMutex, which is already held around the append. I key by file rather than keeping one global counter because the note has to land in the file whose entries went missing. The stderr text is built whole and sent with one fwrite and fflush, so concurrent threads do not interleave lines. CRLF inside a message becomes plain LF there. The note in the log uses the same CRLF framing as any entry, carries the current date-time, and is followed by the real entry. After that the count resets, so the next entry is plain.

Edge cases need care. A FIFO with a reader open could be opened and written. Anything meant for the log would then reach whoever reads the pipe, so the file must be rejected as not a regular file before any write. Without a reader, the open fails with ENXIO, and nothing should block waiting for one. On a full disk, an entry that fits only in part has to be rolled back so the file never holds a fragment. The date-time must be taken before anything can throw, so the stderr line always has one.

Tests capture stderr and check its exact text. The link tests lose two entries a minute apart, then remove the link and expect one note crediting both to the first date-time. The date-folder link case loses three entries, and the final successful write shows count 3 with the last folder's reason. Real full-disk and read-only conditions cannot be faked in-process. For those I rerun the same gtest in a child process: under "unshare -m" with a 64 KiB tmpfs, or with a read-only bind mount that is remounted rw midway. The test finds the child by an environment variable holding the folder.

For the permission case, a non-root run just drops owner write on the temp folder. As root I run the child through setpriv as nobody. Each of these skips cleanly when unshare or setpriv is unavailable, rather than failing the suite.